When an album is generated with several photo workers, the files are not written as images come in. Instead they mostly appear at the end. The workers pick whatever queued photograph has the most estimated work, so the photograph the writer needs next can wait behind others. Large-memory photographs can also be left until late, where nothing fits beside them and workers sit idle. I want the next-needed photograph to start first whenever it fits, and large photographs to start early, each beside smaller ones.

Right now NextToStart walks Queue and, among the jobs that fit, meaning Running is 0 or MemoryBytes is within room, keeps the one with the greatest Estimate.Work. Because Queue is in submission order, the earliest of equal work wins. That order knows nothing about which photograph TGenerationRun writes next, at Counter. So the writer can block on a photograph that keeps losing to costlier ones, and the images it cannot write yet pile up in the budget. Ranking by work alone can also leave a memory-heavy job to the end, when it runs alone.

I'll let the owner name one key it needs, with a Prefer(key) call that stores Preferred and wakes Queued. In the scan, a fitting job whose key equals Preferred returns at once. Otherwise the best is picked by a static Costlier: more MemoryBytes first, then more Work, and the queue order still breaks ties. I prefer this to reordering Queue itself, because a job already submitted in an earlier round could not be moved that way. It also keeps the "fits" rule intact: a preferred job that does not fit still waits, and smaller ones start beside those under way. I'll keep Preferred at -1 for none, since keys are photograph indices. The class comment has to describe the new order.

SubmitAhead should call Prefer(Counter) and sort its batch the same way, so an idle worker does not grab the wrong first job. Tests should pin three things. First, the preferred key starts ahead of a costlier job when both fit. Second, an unfitting preferred job does not start. Third, memory beats work, and equal estimates keep queue order.